Overwriting bytes near the start of a file written atomically can corrupt it. The region may still be queued for writing and not yet in the file, and a failed overwrite is ignored, so commit still publishes the broken file. Overwrites should land correctly, and a failure should fail the commit.

Right now `overwrite` checks only `ok()`, then flushes `file_`, seeks to `offset`, writes, and seeks back to the end. Bytes handed to `write` go through the write-behind `behind_`, so the region at `offset` may not have reached `file_` yet. My overwrite could then land first and be clobbered by the queued bytes, or race with them. So before touching the file I call `behind_.finish()` and bail out if it fails. I still need to check that `finish` leaves `behind_` usable for later `write` calls, since overwrites happen mid-stream. A plain `fflush` is not enough, because it only covers what `writeToFile` has already passed to stdio.

The second problem is that a failed overwrite leaves no trace. I record the failure in a `failed_` member. `ok()` then reports it, and `commit` refuses to call the flush a success, so a file with a wrong head is never renamed into place. A test should queue enough bytes to be pending, overwrite an early offset, and check the final contents. It should also check that an overwrite that fails makes `commit` return false.